Once the keyboard is in the find or replace box of the search toolbar, pressing Escape does nothing, and a keyboard-only user has no quick way back to the worksheet. Escape in either box should return the keyboard to the grid of the active workbook window. The toolbar should stay visible, each box should keep its text, and the grid's keys should then act at the cell the cursor was on. This keeps keyboard users from being stuck in the toolbar.

The frame already watches keys in the search toolbar's boxes in SearchBoxKey. It handles F3 in either box and Enter, the keypad's too, in the find box. Any other key is passed through, so Escape reaches the combo box, which ignores it, and focus stays in the box. I'll catch Escape there, before the F3/Enter check. It will ask GetActiveWorkbookWnd for the window, call FocusActiveView, and consume the event. If there is no workbook window there is nothing to go back to, so in that case I return false and let the box have the key. I'm deliberately not hiding the toolbar, and not treating Escape as a way to clear the box's text. Escape only moves the keyboard.

In this test file the header comment needs to mention Escape, and it needs one test that covers both boxes. For each box the test first runs a search from the find box, so the cursor lands on the match at C5. It then checks that the box holds the focus, presses Escape, and expects the focus widget to be the view and the search bar to still be visible. Pressing Home should then move the selection to row 4, column 0. That shows the grid's keys act at the searched cell and not at A1. Finally the box must still show its text: "pear" in the find box, "plum" in the replacement box.